Names quoted into messages are quoted in two different ways today. The query notes cut a long name at a fixed byte budget, keep UTF-8 sequences whole and escape control characters. The CLI's usage errors use a separate text helper that cuts at a character boundary, does not escape, and writes the byte count with comma separators. The same long or odd name therefore reads differently depending on which message shows it. I want one shared way to quote a name, used by both the notes and the CLI errors, so that every message shows names the same way.

Right now this file has its own `quoted`. It walks the text byte by byte and turns newline, tab and carriage return into backslash escapes. Other control bytes and 0x7F become \u00XX. A lead byte of 0xC0 or above stays together with its continuation bytes. Once the next piece would push the shown text past kMaxShownBytes (200), it stops and appends "...' (N bytes)". The CLI's `in_quotes` goes through `excerpt` in the text helpers instead. That one backs up at most three continuation bytes to a character start, escapes nothing because the message is escaped as a whole later, and formats the length with `with_separators`. That makes two quoting rules for the same job.

I'd rather not point one at the other. `excerpt` lacks the control-character escaping the notes rely on, and keeping this file's private copy leaves the CLI inconsistent. So I'm moving quoting into zyl_package as `quoted_text`, which takes the quote character as an argument. Both callers will pass '\''. This file's `quoted` becomes a thin forwarder and loses kMaxShownBytes. `excerpt` and its declaration go away, and the CLI includes the new header. Whether `quoted_text` writes "1,000,000" or "1000000" still needs checking against what it actually does. CLI error text could change slightly either way, as could note text, so expectations in existing tests that match those messages need a look.

The old `excerpt` test goes with the function. Tests on `quoted_text` should cover: a short name unchanged inside quotes; a long name cut without splitting a multibyte character and followed by its full byte length; a cut that never splits an escape; and control characters escaped. I also want one check that a CLI bad-value error and a query note quote the same name identically.